Movies set to repeat have no test. Repeating matters for looping playback, and a regression would go unnoticed. The test should check four things. The movie plays again from its first frame after the last one. Frame times start over at zero on each pass, so a target sees the first frame's time right after the last frame's. The delegate is not told the movie completed at the end of a pass. Cancelling a repeating movie still reports completion exactly once. While in this area, the asset writer input's repeated ready requests should stop nesting deeper with every round.

The movie tests check frame counts and sizes through the shared recording target, and `MovieDelegate` counts completions. Nothing records the time of each frame, and nothing drives `setShouldRepeat(true)`. I need a target that overrides `newFrameReadyAtTime` and keeps every `time.seconds()`. Frames arrive on another thread while the test polls from its own, so the list sits behind a mutex, and `times()` returns a copy rather than a reference.

The test writes a three-frame movie and turns on repeating. Each pass is started from the main loop, so the test needs a `TestEnvironment` and waits on `env.loop().runUntil` for at least five frames, bounded by `kPatience`. At that point `completed` must still be zero, because the end of a pass is not an end. After `cancelProcessing`, the test waits on `told` and expects exactly one completion. For timing, I assume the test movie runs at 30 frames per second. The third frame should sit at 2/30, the fourth should wrap to 0, and the fifth should be at 1/30, each within 1e-3. I pin down only the third, fourth and fifth entries, because more frames may arrive before the cancel lands.

`AssetWriterInput::scheduleRequest` resubmits itself to the queue from inside a block already running on that queue. If such a submission runs inline, as the new comment there says, every round nests one level deeper for as long as the input keeps asking. One way to fix this would be a queue that defers self-submissions, but that changes the queue for every caller. I would rather run a single block that loops: it sleeps 10 ms while the writer's status is still Unknown, calls `block` while it is Writing, and returns once the input is finished or the writer is in any other state. The cost is that the queue stays busy until then, so the header comment has to say so, and the `scheduleRequest` declaration goes away.